The AVI writer tests, and at least one other test file, do not match the project's formatter settings. Includes are out of alphabetical order, and several statements wrap early at a narrower width than the configured one. Trailing field comments are padded to a column that no longer fits. As a result, running the formatter rewrites these files, and any real edit to them ends up mixed with unrelated whitespace changes. The files should be brought to the form the formatter produces, with no change to what any test checks, so that a format pass leaves them untouched.

The writer tests behave correctly but are laid out differently from what our formatter produces. In the include block, `<memory>` comes before `<cctype>`, so the block is not sorted. The `INSTANTIATE_TEST_SUITE_P` for the list error cases puts its `ListCase` entries inside a `::testing::Values(` call that is aligned far to the right. The `BgrImage source` initialiser in `FrameFormatTest` splits its conditional across two lines. The `LosslessRoundTripTest` class head and the `pictures` vector are broken in places where the line would fit. The `biSize`/`biWidth`/`biHeight`/`biBitCount`/`biSizeImage` comments are padded to a column wider than the longest statement needs.

The cause is probably that these lines were wrapped by hand, or at a narrower limit than the current configuration, and never re-run through the tool. Whatever the history, the fix is the same: make the file identical to the formatter's output. Then future diffs to these tests show only the substance.

I'll run the formatter instead of adjusting lines by hand. Hand edits would get close but probably miss details. The formatter decides things I would otherwise guess at. For example, it re-aligns the trailing comments to the longest `EXPECT_EQ` in the run. It also chooses to break after `::testing::Values(` and indent the cases rather than keep them hanging. It joins the `Grey384x288` case onto one line while leaving `Colour350x262` split. Whether a line wraps depends on its exact length, so only the tool's output is reliable.

Nothing semantic may move. The case names, vector contents, expected sizes such as 275624 and 331776, error strings like "Bitmaps[2] is not a TBitmap", and the naming lambda returning `info.param.name` must stay character-for-character the same. Only whitespace and line breaks change, plus the swap of the two includes. Swapping `<cctype>` and `<memory>` cannot alter behaviour because both are standard headers. The comments must keep their text; only their padding shifts.

The same drift exists elsewhere. A GetDIBits test has an `EXPECT_EQ` on `Prefix(read.bits, 12)` split over two lines although it fits on one, so that file gets the same treatment. Other test sources still need a look. The cleanest approach is to run the formatter over the whole test tree in one go, so no file is left half-converted. Then I can confirm that a second run produces no changes.

No new test is needed, since nothing is being added or fixed in behaviour. What pins this down is that the existing suite still builds and passes with the same parameterised test names, and that a format check over these files reports nothing. If the project has a CI format step, it should pass afterwards. Reviewing the change with whitespace ignored should show only the include reorder and the changed line breaks.